Saving a daily snapshot builds the drive's whole binary body in memory before anything is written. For a large drive that means tens of megabytes of fresh memory, and faulting it in costs about as much as the encoding does. Saves, including the binary twin made when a legacy file loads, should stream the body to disk in bounded pieces and produce the same bytes.

Today write_snapshot_binary sizes the body exactly, allocates one vector of that size, and fills it with raw pointer helpers: put, put_text, put_option, and the recursive write_snapdir through write_snapdir_list_binary. The file writer then takes the whole span. The file is written piece by piece anyway, so holding the whole body buys nothing, and the fresh allocation is the cost. I'll add an overload that hands the body to a ByteSink in order, in pieces of a few hundred kilobytes at most. A small encoder with a fixed 256 KiB buffer will flush to the sink when the buffer fills. A very long name that would crowd the buffer goes out directly after a flush. The pointer-returning write_snapdir_list_binary has no place in this, so it leaves the header. The vector overload stays for callers that want one buffer.

The save path and the legacy-to-.snap twin need a piecewise write_file_replacing that takes a producer. If writing one piece fails, the rest are dropped and the write fails. If the producer throws, the old file stays and no temporary file is left behind. The encode benchmark should measure the sink form, since that is what a save does. Tests should pin down three things. A tree large enough to span several pieces, with names longer than a quarter of the buffer, must round-trip. One such long name sits right after a list count. A piecewise write must produce the concatenated bytes, and an empty piece must be handled.